Opening a file from the command line is slower than it needs to be. The child process that plays the first file is only started once the player has already loaded and begun setting up, so GStreamer (and FFmpeg for Windows Media files) loads later than it could. The child should be started as early as the program itself starts, and the player should pick that child up for the first file instead of starting another. Programs the player starts later must not see any of this, and starting the player some other way must keep working as it does now.

Right now `Spawn` builds the `--play <pid>` arguments, adds `--ffmpeg` when decoders are wanted, and gets the sound-server identity from `StreamIdentity`, which uses `QFile` and `QFileInfo` on `/proc/self/exe`. It then calls `TWorkerChannel::Start`, where `posix_spawn` does the work with Qt byte arrays. `RunPlayer` only reaches `PrepareToPlay` after argument parsing and `LimitMallocArenas`, so the child starts late. To start it at the program's very beginning, the spawning has to be callable from code that runs before Qt. That means plain `std::string` arguments and a `string_view` form of `NamedForFFmpeg`, kept in a shared place instead of DecoderPolicy.

I'll put the spawn in a shared start module. `TWorkerChannel::Start` becomes a thin wrapper over it, plus a new `Adopt(pid, socket)` that kills any current child and takes over the pid and socket. `Spawn` in this file calls the start module's `StartPlayingChild` and then adopts the result. The program's start passes the pid and socket on through an environment variable. This is probably because the start execs into the player, which would also keep the pid the child was told about. I'd rather use that variable than a command-line argument, because `RunPlayer` parses the arguments as file names.

Adopting needs care. `TakeStartedChild` runs first thing in `RunPlayer`. It reads the variable and unsets it at once, whatever it held, so programs the player starts never inherit it. Then it checks the pid with `waitpid(pid, WNOHANG)`. A result of 0 means a running child of ours, so I set `FD_CLOEXEC` on the socket, since it had to survive the exec but must not leak further, and make it the spare. If `waitpid` reaps that pid, the child already ended, so I close the socket. Any other result means the pid is not our child, so I leave the descriptor alone, because it may belong to something else. When there is no variable, `Prepare` spawns a child as before. Since `Prepare` starts a child only when none is ready, an adopted spare should not be doubled. Whether it copes with a spare whose decoder choice differs still needs a look.

Tests should check that the variable is always cleared, that an ended child's socket is closed, that a pid that is not a child is ignored, and that the first file plays on the adopted child. The program test copies `tolvane-window` next to the copied program so the program can become the player. With no child program beside it, files play in-process there.